The image buffer's rotation tests repeat work that belongs to the quarter-turn routine the buffer is now built on. They carry their own pixel-by-pixel reference turn, a numbered two-by-three layout check, and a long sweep of sizes across tile edges, all of which test the turning loop rather than the buffer. The buffer tests should keep only what the buffer adds: width and height swapping, and the unconverted copy turning along with the converted pixels and coming back intact when turned the other way. Duplicated coverage is costly to keep in step.

Today the buffer test file has a helper, TurnedClockwise, that writes the clockwise turn out by hand. For each source pixel at x, y it computes a destination column of height - 1 - y and a row of x, then copies three bytes. Three tests lean on it or on their own reasoning about the turn. ImageBufferRotate.TwoByThreeLayouts numbers six pixels and checks the order after clockwise and counter-clockwise turns. ImageBufferRotate.IdentitiesOnSizesAcrossTileEdges goes through a table of sizes, from 1 x 1 up to a 1 x 200000 column, and checks one turn against the reference, then four turns each way, then three counter-clockwise turns against one clockwise.

The buffer's RotateClockwise and RotateCounterClockwise now rest on the shared TurnQuarter routine from image/quarter_turn.h. Its own tests sit beside it, so the tile and band edge sizes, the leftover columns and rows, and the last 4 x 4 block belong there. I still need to check that those tests really cover every size in the table I am about to drop, especially the very tall single column and the 4 x 4 case, before I delete anything here. Keeping both sets means two places to update whenever the tiling changes, and a failure in the turning loop would show up in two suites, which makes it harder to see where the fault is.

I could keep the hand-written reference loop as an independent check. But the point of splitting out the turn is that its correctness is pinned where it lives. In the buffer tests, the reference only needs to say "what the turn produces". So TurnedClockwise becomes a thin wrapper: allocate an output of the source's size and call TurnQuarter with the clockwise flag set. The comment changes to say the reference is the turn the buffer is built on and that its tests are beside it. The cstring include may then be unused here, and I will look at whether anything else in the file still needs memcpy.

What stays is ImageBufferRotate.UnconvertedCopyTurnsAlong, and it should carry the buffer-specific checks that the deleted tests used to provide. After RotateClockwise on a 5 x 3 image I add checks that the width is 3 and the height is 5, since the dimension swap is the buffer's own job. The existing checks stay: the buffer is still converted, the profile name is still "A", and the pixels match the turned converted bytes. After RestoreUnconverted they match the turned original.

Then I add a turn back: RotateCounterClockwise must succeed, the width must return to 5, and both the current pixels and UnconvertedBytes must equal the original. Right after the restore, both blocks hold the same image. So the check mainly shows that the counter-clockwise path turns whatever the buffer holds, and that the dimensions come back. The edge case to consider is that the round trip only proves the two directions are inverses of each other. The direction of the clockwise turn is still pinned by the comparison with TurnedClockwise.

The mirror and unconverted keep/restore tests stay as they are. The test should pin down that a turned buffer swaps its width and height, that the unconverted copy and the conversion state travel with the turn, and that a counter-clockwise turn restores both pixel blocks exactly. The layout details of the turn itself are left to its own tests.